The command-line tool always sends lines with auto CR on, and there is no way to send a line bare. Its configuration read also writes the output file after any read that completes, even one where the terminal refused some queries. That file then holds the form's defaults in place of real values. I want two things. First, a choice to send lines without auto CR. Second, the output file should be written only from a whole read, and a failed read should leave an existing file as it was.

Today SendLines sets area.autoCR to true for every line. That is what the header comment promises: the window's Auto CR, which puts CR LF after a line that starts with AT. I will add an autoCR parameter that defaults to true, so existing callers keep that behaviour. The caller that parses the command line probably needs a flag to pass false, and that still needs a look. The header comment has to spell out what autoCR means.

ReadConfiguration saves whenever RunFlow returns kExitOk, even if Engine().RefusedLines() is not empty. A save after refused queries would record defaults, so I will save only when no lines were refused. In every other case I will say on stderr that the file was not written, and the JSON "output" will be null. The save itself should go through a temporary file, so that a failure partway leaves the old file intact. That belongs in a helper that returns the count of saved settings, or a negative number on failure. Tests should cover three things: a partial read leaves a pre-existing file unchanged and gives null output, a whole read writes it, and with autoCR off no CR LF is appended.